The SMTP sending tests fail on machines that cannot resolve "localhost", for example a minimal build system. Nearly every test reaches the local test SMTP servers by that name, so the whole suite breaks there even though nothing is wrong with the mail code. The tests should still run on such a machine by reaching the local server directly. The case that exists to prove a named server works should report that it was skipped when the name does not resolve, rather than fail. That keeps CI signal meaningful on bare environments.

Right now the `Request` helper defaults its server to "localhost". The `Keyring` helper files the saved password under "localhost" too. So every test that leans on those defaults connects by name and looks up a keyring entry keyed by that name. Several other places spell the name out as well: the wrong-password test builds its keyring with "localhost", and the "none kept" row expects the message to say `"ann" at "localhost"`. On a host with no resolver entry for that name, the connection step fails before any SMTP exchange, and every one of these tests goes red.

The cleanest fix is to switch the defaults to the loopback literal 127.0.0.1, which needs no resolution. The keyring key, the explicit `Keyring` call in the wrong-password test and the expected "none kept" text then have to move to the same literal. The server string flows into both the secret lookup and the user-facing message, so those must agree. Another test file writes the SMTP settings and the secret with "localhost". It needs the same switch, because its settings server and secret key have to match.

I don't want to drop name-based connection entirely. `loginAndArrive` takes its server from a data column, and its "localhost" rows are probably there to check that a hostname is resolved and works. Rather than delete them, I'll check with `QHostInfo::fromName` at the start of the test. If the server is "localhost" and no addresses come back, I QSKIP with a short reason. A machine that resolves the name still runs that case fully. I need to add the QHostInfo include for this.

One edge case: the skip triggers only on an empty address list, not on a lookup that returns something unusable. That seems reasonable for a test guard. The tests should pin down that each helper default, keyring key and expected message uses the same literal, so a login succeeds where the password was saved. The wrong-password case should still fail as intended.